The K-line chart cannot be drawn on. Users want the classic analysis tools from the chart's right-click menu: trend line, speed-resistance lines, Gann angles, golden section and a text label. Each tool is placed by pressing in the price pane and releasing at the second point, with a live preview while dragging. The text tool should ask for its text, colour and font size. A finished drawing must stay anchored to its bars and prices, so zooming, scrolling or a new incoming bar never leaves it at stale pixels.

Today the chart's mouse handling only navigates. MouseDown records the press in m_down, hit-tests the region and may pick a pane border to drag. MouseMove moves the cursor, scrolls a bar a pixel during a drag, or moves a border. MouseUp takes no arguments and just clears m_down. Nothing on the chart can hold a user's drawing, and the release position never reaches the chart because TGP::mouseReleaseEvent throws the event away.

I will add a drawing mode that StartDrawingTool arms with a kind and a colour. A colour of 0 falls back to LineColor, the frame colour. While the mode is on, a press in the price pane (wsGS1, with a mouse engine present) takes the first point and skips the border and scroll logic. After that, every move sets the next point to the pointer, clamped to the price pane's plot rectangle, and triggers a redraw so a rubber band follows the pointer. MouseUp needs x and y for this, so its signature changes and TGP passes the event position. The release takes the last point. If the press missed the price pane, there is no first point yet, so the release becomes the first point. Either way the drawing is then finished and the mode turns off.

The drawing must not be stored in pixels. Zoom, scroll and appended bars all move the mapping, so finishDrawing converts each control pixel into a bar and a price. It uses TakePoint against DrawingViewOf the mouse engine's last Painted layout, with the y offset by Display.TopY for that pane. The result goes into an XXLine wrapped in a StoredDrawing and is pushed onto engine.Drawings. A point never taken (the second when the press missed the price pane, the third always for now) stays at the default point, the control's corner, and is converted like the others. That is acceptable until three-point tools exist. The preview goes through the same DrawingShape and StrokeShape path in ShapeOf::Preview, without labels, so the rubber band looks like the final drawing. I still need to check that the paint routine calls drawPreview after the panes are painted.

The text tool needs a dialog, but the chart class should stay free of UI prompts so it can be driven headless in tests. I will make AskDrawingText a protected virtual that does nothing in the base class. TGP overrides it with TAddStr and converts the chosen QColor to the BGR quint32 the drawings use. A cancelled dialog still keeps the drawing, with the default font size of 8 and the tool colour.

TGP also needs a "画线" submenu listing the five tools in kToolColour. Each entry arms its tool only when MouseEngine() is set. The header gains the new state: m_drawing, m_toolKind, m_toolColour, a three-point array and a count. It also gains DrawingMode() for callers.

Tests should pin down the full flow. In the trend-line test, the tool is armed, the press and the move paint grey near the pointer, and the release ends the mode and leaves exactly one drawing. Its bars must be LeftBar plus 20 and plus 80, matching the 6-pixel bar spacing, and the first price must be higher than the second. The line's endpoints must still show grey after ZoomIn, after a scroll of ten bars, and after a pushed bar. DeleteDrawings must empty the list. The existing drag test has to call MouseUp with coordinates. A TGP test should show that the text tool asks for its text and keeps it with the drawing.